Several test files have lines that run past the project's column limit. The one-line return in fullAt and the long EXPECT_TRUE with its streamed message are examples. They are hard to read and make diffs noisy. Wrap them so the tests fit the limit, with no change in behaviour.

In this test file two lines are much longer than the rest. fullAt builds the registry text in one long return line: the main key with Left=3000, the given Top, Height=Full, then the Charts key. The loop in TwoTickersStartedTogetherShareTheOneServiceTheyStart puts the waitUntil expectation and its "no quote on ticker" message on a single line. The other test files have the same problem, and they get the same treatment. That covers long EXPECT_EQ argument lists, initializer tables, the include order, and trailing comment alignment.

I break each statement at a natural boundary. The concatenation continues on the next line starting with the plus operator. The streamed failure message moves to its own indented line after the macro. This is what a formatter would produce, so later automatic runs should leave it alone.

Nothing semantic may change. The byte string fullAt returns must stay identical, and the message text must too. The existing tests are the check: they should pass exactly as before, and no new test is needed.